The solve and verify commands always run the solver that folds walking into its moves. That solver keeps far fewer positions, so its "states" count is not the figure the campaign quotes for positions explored. That figure comes from the search that treats every key as a step and keeps every position. I want both commands to accept `--search walks|keys`, with walks staying the default. Then anyone can reproduce the campaign's numbers, or compare the two searches on a level, from the command line without writing code.

RunSolve always passes the captured position and the limits to Solve. In verify, SolveLevel does the same when --optimal asks for a measurement. Solve is the search with walking folded in. SolveByKeys has the same signature, takes every key as a step and keeps every position, but no command can reach it. Its "states" is the number users would compare against the campaign, and today they cannot get it.

Both searches take a Position and SolveLimits and return a SolveOutcome, so I will select a function pointer rather than add a boolean that branches at each call site. I'll declare a SearchFunction alias in the solve header next to ParseStateLimit. A ParseSearch there maps "walks" to Solve and "keys" to SolveByKeys and rejects anything else. A shared SearchProblem message means verify reports a bad value exactly as solve does, the way both already share StateLimitProblem.

In RunSolve, the search defaults to Solve and the call uses it. --search joins the options that take a value, so a missing value gets the existing "--search needs a value" error and an unknown word gets SearchProblem. VerifyOptions gains a search member, also defaulting to Solve. SolveLevel takes it as a parameter. In ParseOptions, a missing value and a bad value both yield SearchProblem, which matches how --max-states is handled there. Both usage strings and the header comment need the new option.

The default must stay walks so existing output does not change. Tests should check that ParseSearch accepts exactly the two words and leaves other input rejected. Both searches should be held to the same contract: give up at a too-small state limit with the limit reported as states, give up at zero, solve from a later position, and stop when cancelled. The tight limit differs between them, because the walks search needs only one kept position beyond the start.